The per-receiver result table that a multi-receiver firmware update prints has changed. Each row now has four tab-separated columns instead of five. The verification wording is now "Контрольное чтение: данные совпадают с записанными" instead of "restored". The saved-copy file names sit inside the status column after "copy: ", separated by ", ". The test still expects the old layout and needs to follow the new one.

Today the test looks up the row for each device number and splits it on tabs. It expects five columns, treats column 2 as restored when it contains "restored", and reads the saved copies from column 4 by splitting on spaces. The report no longer has that fifth column. The copy paths are folded into the status text, and the restore confirmation uses the Russian read-back message. The old assertions therefore fail on column count before they check anything meaningful.

I keep the same checks on the new shape. There are four columns. Column 2 contains the read-back phrase exactly when the device is not the one that leaves. Column 2 still starts with "FAILED" or "ok: ". The file list is whatever follows "copy: " in column 2, split on ", ", and it must still hold two entries naming usb-1-N_v4_6. One edge case: if "copy: " were missing, section would return an empty string and the size check would fail, which is the outcome I want.